The number field only beeps when it refuses a keystroke or a paste, and it never says why. Pasting a negative amount into a field that takes no negatives silently drops the sign. Pasting a copied "$1,234.56" or "7.25%" fails outright. Users need to know why input was refused, and to be able to paste values in the forms the program itself shows. Screens also need a way to show a bare text such as "not calculated" in place of the value, and Ctrl+A should select the whole value.

Today typeCharacter calls QApplication::beep on a refused character, and a digit that overflows the mask is quietly clamped. typeMinus simply returns when negatives are off. pasteFromClipboard runs ParseNumber on the raw clipboard text, so any currency sign or "%" makes it fail with a beep. If negatives are off, it takes fabs of the pasted value, which turns -5000 into 5000 without a word. I want one refuse(reason) path that beeps, shows the reason in a tooltip at the field, stores it in m_lastRefusal and emits inputRefused. That way tests and accessibility can read the reason. The reason strings belong in a shared texts header so tests compare stable wording. The paste also gets a pasteRefusal check covering negatives, too many digits and too many decimals. I refuse rather than clamp, because silently changing a pasted amount is worse than saying no.

The parsing side needs a ParsePastedNumber that strips the field's own left and right texts, the currency sign, "%", blanks, and treats parentheses as negative. I put it beside ParseNumber, not inside this widget. For the instead-of-value text, displayText returns it when it is non-empty, while the value and formats are kept, and it announces the change for accessibility. Tests should pin "$1,234.56", "($12.00)", "7.2500 %", a ten-digit paste into nine, "$1.005", "12.5" into a count, and the exact refusal messages.